The library benchmarks each carry their own copy of the same scaffolding. Every one has its own patch template built from the factory "Acid Squelch" patch, its own loop that writes patches fifty to a folder, its own held library that is rebuilt whenever the size changes, its own reading of VELLIX_BENCH_REPETITIONS, and its own registration block for one-iteration, manual-time, millisecond benchmarks. The copies have already begun to differ, and a fix made in one is easily missed in the others. The benchmarks should share this scaffolding so that every benchmark builds its patches, registers its runs and counts repetitions the same way, with behaviour unchanged.

In this benchmark, `patchTemplate` loads "Acid Squelch.xml" from the factory folder and turns its name and collection into placeholders. `writePatches` then writes `count` files, named as the prefix plus a five-digit index, into subfolders of 50. Every file gets the same collection, and the function returns the list of files. `heldInstance` holds a static `Instance` that `instanceOf` replaces when `patches` differs from the size asked for. `main` reads VELLIX_BENCH_REPETITIONS with a default of 3 and a floor of 1, and registers each benchmark with `Arg(size)`, manual time, one iteration and milliseconds, adding repetitions with aggregates only when there is more than one.

The other benchmarks hold nearly the same code. One strips only the name from the template and keeps the factory collection. Others pick the collection per index, and some also repeat a `processSeconds` that reads CLOCK_PROCESS_CPUTIME_ID. I am moving all of this into the shared `vellix::bench` helpers that the benchmarks already use for `librarySizesAsked`. The writer there takes a function that gives the collection for each index, which covers every caller: this one returns its fixed collection for any index. The local `writePatches` stays as a thin wrapper, because its callers here still pass a plain collection string and still use the array of files it returns. That means the shared writer has to return the written files. Other callers probably just ignore the result.

I am sharing the held instance the same way, as a template, so that `libraryOfSize<Instance>` builds a new instance when the size changes and `heldLibrary<Instance>()` gives `main` the pointer to reset at exit. The reset stays at the end of `main`, after `Shutdown`, so that the last size's files are removed. The template needs only a constructor that takes the size and a `patches` member to compare against, and `Instance` has both. Registration becomes `registerAtSize`, and the repetitions come from `repetitionsAsked(3)`. Keeping the default as a parameter allows a benchmark to choose a different count later.

The edge cases are small. An unset or non-numeric repetitions variable has to keep giving 3 and 1 as it does now, because of the `jmax` floor. The `ReportAggregatesOnly` setting must still apply only when there is more than one repetition. The damaged patches, which belong to no collection, are written elsewhere in this file and are untouched, apart from the new comment above the wrapper. The `damagedCount` constant stays in this file.

To check the change, I will run the benchmark once at a small size, for example through the sizes hook with a single size. I will compare the number of patch files and how they are spread over folders with a run made before the change. I will also confirm that the output shows the same benchmark names, with aggregates when repetitions exceed one, and that the temporary library folder is gone after the run.